The Mermaid renderer's XML escaping only handles &, <, > and ". Diagram text that contains other control characters, or the noncharacters U+FFFE or U+FFFF, goes into the SVG unchanged. That produces a document XML parsers reject, so one stray byte in a label breaks the whole diagram. Such characters should come out as the Unicode replacement character instead. Tab, newline and carriage return should still pass through unchanged.

Right now appendEscaped scans the text and copies runs that need no escaping in one piece. It only stops at the four markup characters and writes their entities. Every other byte gets copied as-is. That includes bytes below 0x20 other than tab, LF and CR, which XML 1.0 does not allow in a document at all. It also includes the UTF-8 sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, also outside the allowed character range. A single such byte in a node label makes the SVG unparseable.

I'll swap the run-copying loop for a simple per-character switch. The run bookkeeping would get awkward once some cases drop bytes and skip ahead, and clarity matters more here than a small speedup. Forbidden control bytes become the U+FFFD sequence, which I keep as a named constant in an anonymous namespace. Tab, LF and CR get explicit cases so they pass through. For the two noncharacters I check a three-byte substring, write the replacement, and advance i by two more. substr clamps near the end of the text, so a truncated sequence doesn't match and is copied byte by byte. Other invalid UTF-8 and lone surrogates are not handled by this change. escapeXml probably builds on appendEscaped and picks this up too.

Tests should cover: the entities still appear, tab/LF/CR survive, a 0x01 byte becomes the replacement, U+FFFE and U+FFFF are each replaced by exactly one replacement, and a partial EF BF at the end is left alone.